Posting a record in a dataset always rebuilds the whole view and then searches it for the posted record to place the cursor, even when nothing about the view can change. With large datasets, appending rows one after another or editing rows in place costs time in proportion to the record count on every Post. When the dataset has no filter and no sort order, editing the current record or appending at the end should leave the view intact apart from the new row, so bulk entry stays fast.

Right now Post either updates the record being edited or creates a fresh record and inserts it into d->records. The insert point comes from a find_if for d->insertBefore, which falls to end() when insertBefore is null. After that it always calls RefreshView and does a linear std::find over d->view to reset the cursor. So every post pays for a full rebuild plus a scan, and a run of appends is quadratic overall.

The rebuild is needed only when the view's membership or order might change. That happens with a filter (d->filtered), with sort fields, or when the insert goes mid-list. I compute a plainView flag meaning unfiltered and unsorted. For an edit of the record the cursor is already on (d->Current() == rec), the view stays valid and so does the cursor. For an append with no insertBefore, I push_back onto records directly, skipping the search. If the view is plain I also push_back onto view and set the cursor to the last index. Every other case keeps the old path, with the rebuild and the search for rec. I could try patching the view incrementally for filtered or sorted data, but that duplicates the filter and sort logic, so I stay with this narrow fast path. The bof/eof update still runs in every case.

Tests should cover several things. Appending to an empty dataset and to a populated one in plain mode should leave the cursor on the new record and a view matching the rebuilt one. Inserting before a record must still land in the right place. An edit under a filter or sort must still refresh, for example a record edited out of a filter.